The test driver for the headless windows only virtualizes the kit's own millisecond clock. Code that reads wall-clock time, local time, tick counts or sleeps through the Win32 layer still sees the real machine clock. Tests of anything date- or time-dependent are therefore not deterministic, and a Sleep in code under test burns real time. I want the driver to put the whole Win32 layer on one virtual clock while it runs. That clock should start at a fixed, configurable date, use UTC for local time, move with the driver's Advance, and have Sleep move it instantly. When the driver goes away, the previous clock must come back.

Right now the constructor takes a startMs and calls UiUseVirtualClock. That flips a flag, so UiNowMs returns a stored counter instead of the monotonic time, and Advance moves the counter through UiAdvanceClock. Timers and message times are deterministic, but only inside the kit. The Win32 layer's GetTickCount64, system time, local time conversion and Sleep keep using the real clock. The kit's clock and the layer's clock are also two separate notions of "now" that can drift apart.

I want a single source of truth. The Win32 layer already has a replaceable clock interface, IWin32Clock. I'll add a CUIVirtualClock that implements it. It keeps unix microseconds and a tick count as atomics, reports a zero local offset, and treats SleepMs as Advance. Advance bumps both values and then calls UiClockMoved so that waiting message loops wake up. The kit's UiNowMs then just reads GetTickCount64, and UiClock shrinks to a "this clock is virtual" flag plus the wake call. The other option was to keep the kit's own counter and also fake the layer's clock, but then both would have to be advanced in step, and it's easy to miss one. The constructor now takes unix seconds, with a default of 2024-05-01 12:00:00, and the tick count starts at 1000000. It saves Win32GetClock() so the destructor can restore it after clearing the virtual flag. I'll expose Clock() so tests can advance it or read it directly. The driver's Advance loop calls m_clock->Advance instead of UiAdvanceClock. The constructor and destructor also set the taskbar as available, so each test starts and ends with the same recorder state.

There is an edge case in OnIdle. A modal window can already be destroyed while an answer is being pumped. In that case I post WM_NULL so the loop wakes up and exits, instead of answering a dead HWND. Tests should pin down that Sleep advances the time, that timers fire in order across Advance, that local time equals UTC, that the previous clock is restored when the driver is destroyed, and that a modal closed mid-answer doesn't hang.